The sources no longer match the project's formatter style. Several statements, including the row and help-text building in alignmentEditorLines, are wrapped in ways the formatter would lay out differently, so running the formatter leaves them dirty. Please bring this file in line with the formatter, changing layout only, so format checks pass and later edits show only real changes.

alignmentEditorLines builds the alignment editor's text. It starts with a header line. It then adds 13 rows, each made of a label, the value (alignText for the first 12, align13 for the last) and a "(given in dots)" or "(given in spaces)" suffix. It ends with a fixed block of help lines that starts with "expansion" and finishes with the line telling the user to click to restore the defaults. Nothing there is wrong in behaviour. Two statements simply do not follow the formatter's layout. One is the push_back for each row, which breaks its argument list by hand. The other is the range-for over the help strings, whose braced list is aligned against the loop header instead of being broken after the colon. Rewrapping by hand would drift again, so I will run the formatter and accept its output.

Whitespace is the only thing allowed to change. The header, the 13 rows, the suffix choice on rows[n].dots, every help string and their order must come out byte-for-byte the same. The risk is an accidental edit to a string while the list is rewrapped. Other files get the same pass. A test should pin the exact lines alignmentEditorLines returns, both count and text, and a formatter dry run in CI should report this file clean.